The details page of a record never says from when a code is valid. Users checking a code against the classification need that date, so a dated record should show it below its code, for example «Действует с 07.10.2020». Records with no date should look as they do now.

Today BuildDetailsPage takes the store, the index, the ancestors and an optional reference table. It writes the «Код» item, then «Наименование», with no notion of validity dates. The dates are meant to live in an embedded table (TCodeDates, read from a new MKBDATES resource). So I add one more optional parameter, a pointer to TCodeDates that defaults to nullptr, and place it after references. That way existing callers and tests still compile unchanged, and a page built without dates looks exactly as before. I prefer this to having the function reach for TCodeDates::Embedded() itself, because tests can then build pages with or without dates.

The new item, «Срок действия», comes right after the code. It appears only if dates are given, the record id is nonzero and ValidFrom returns a non-empty string. The header needs data/codedates.h. TBrowser::BuildDetailsPage has to pass &TCodeDates::Embedded(). A test should check that A09.0's page says «Действует с 01.01.2015» and that J10.1's page has no «Действует».